A person picture given as image file bytes is kept exactly as it arrives whenever it is small enough, even when it is a JPEG, GIF or another format. Every screen that shows the picture reads PNG, so a small non-PNG picture should be stored as a PNG too. Pictures that are already small PNGs should still be kept untouched.

Today `QVPersonPicture::store(bytes)` decodes the bytes and logs a warning and returns false if they are no picture. It keeps the original bytes through `QVAppPreferences::setPersonImageData` when the longest side is at most `kLongestSide` and the byte count is within `kLongestPersonPicture`. Otherwise it hands the decoded picture to `store(const Image&)`, which writes a PNG and scales it down when it is larger. The size check pays no attention to format, so a small JPEG is stored as JPEG. That is the gap, because the screens probably expect PNG.

I add a PNG signature check on the first eight bytes and require it before taking the pass-through path. Anything else falls through to the existing Image overload, so no new encoding path is needed. Input shorter than eight bytes is never treated as PNG. The header comment has to say that only PNGs are kept as they are. Tests should cover: a small PNG stored byte for byte; a small non-PNG stored as PNG bytes; an oversized PNG scaled down; and garbage rejected with false.